Some of the board's chip models, like the processor error reporting, I2C units, RTC and the SAS controller, are not created or owned by the board. They attach themselves to every new board through a global start-up list and keep per-board registries. Each one hard-codes its own interrupt controller register and bit. The bus, interrupt and PCI wiring is scattered across the board constructor and these model files. The board should create and own all its devices and wire them in one place. Tests and other code should reach each device from the board directly, without global registries.

Today the board header pulls in an umbrella devices header. The constructor makes the CPU, interrupt controller, timers, UART, NVRAM, FPGA, JTAG port, GPIO, PCI model and memory windows one after another, maps their bus ranges, latches the SDRAM size register and adds the host-port PCI functions. Other models don't appear in the board at all. ProcessorErrors, for example, pushes a lambda into Board::Attachments() from a static initializer and keeps a map from Board* to its instance. Callers reach it through ProcessorErrors::Of, and its UpdateLines calls intc().SetLine(1, kInternalBusLine, ...) with its own constants. I2cUnits works the same way with Of(Board&). Those globals depend on static-initialization order, and registry entries for dead boards are probably never erased.

I'll move creation and wiring into a private WireDevices, kept in its own file so the header only has to declare it. The constructor then just runs WireDevices after building the fiber. The interrupt controller and memory windows become plain members. The interrupt controller has to be a value so that Line(reg, bit) can hand out InterruptLine objects bound to it before any device exists. The memory windows get the config's memory size in the initializer list, because boot-block setup uses them directly afterwards. Member order matters here. m_intc and m_memory come after m_bus and before the device pointers, so they are built first and the devices are destroyed before the controller their lines refer to.

Passing InterruptLine values into constructors is better than keeping the Board& everywhere. A device can't pick its own register and bit that way, and I2cUnits then needs only a Clock and an array of lines. ProcessorErrors still takes the Board because it maps registers and reads the bus latch, but it gets the memory, internal-bus and ATU lines from outside. I2cUnits, Rtc, ProcessorErrors and SasController are forward-declared, which keeps the board header light, and the board source includes their headers. The SAS controller is owned by the PCI model, so the board keeps only a raw pointer to it, which starts as nullptr.

Other things have to move along with this. Attachments() disappears and so do the static registrations. fw::HwGetExceptionFrame has to be defined somewhere else, probably through the board's processorErrors(). Every caller of ProcessorErrors::Of and I2cUnits::Of needs updating, along with any other model that still registers itself. The SBSR latch and host-chip PCI functions go into the wiring code. sasController() dereferences the pointer, so I need to look at what happens when the host interface isn't SAS and no controller exists. Either it's always created or callers must not ask for it.

Tests should check several things. Two boards in sequence each get fresh, independent devices. An I2C or processor error raises the same interrupt register and bit as before. The memory size from the config shows up in the boot block. With the SAS host interface, the controller is reachable and its PCI functions enumerate.